The GUI test sources do not share one layout. Some functions open their brace on the next line and others on the same line. Some one-line helpers and `if (...) return;` guards sit on a single line while similar code elsewhere does not. Trailing comments are padded into columns, and some calls run very long while others are wrapped. Every edit to these tests therefore risks unrelated whitespace churn, and reviews are harder to read. The test files should all follow one consistent style, with no change to what any test does.

Today the dialog tests mix two brace styles. `Make`, `DoubleClick` and the `TEST_F` bodies open their braces on a line of their own. Several short helpers, such as `Control` and `PrintTo`, are written entirely on one line. Guard statements like `if (data) obj->SetData(data);`, `if (next >= c.titles.size()) return;` and `if (!button) button = d->FindWindow(wxID_OK);` keep the condition and the action together. The `at` member of `PropertyCase` has its comment pushed out to line up with the neighbouring members. None of this is wrong, but it is inconsistent, and any formatter run over these files would rewrite large stretches of them.

I want a single mechanical style applied to the whole test tree rather than hand-fixing this one file. Fixing only the lines I happen to touch would leave the mix in place and keep producing noisy diffs. The style I am settling on attaches opening braces to function signatures, including member functions inside test fixtures such as `Screen`, `Differing`, `OpenDialog` and `PressOkAndCompare`. It puts the body of every `if` on its own line and no longer lines up trailing comments. It also breaks calls that run long, such as the `wxExecute` call and the `SaveFile` call in the repaint fixture, and the long `if` with an initializer in `ModalDialog`. In the font test, the big lambda passed to the dialog handler is mis-indented far to the right, and it moves back to normal indentation.

The risk is the same everywhere: a reformat must not change meaning. Splitting an unbraced `if` onto two lines is harmless as long as no statement gets pulled under the condition by accident. So I check that each guard still governs exactly one statement. This matters most in the message-box lambda, where an early `return` sits before the `ASSERT_NE` and the button press. The `if` with an initializer in `ModalDialog` still declares `d` in the condition and returns it. String literals and the comments about the print job and the about box must come through untouched. That matters because `SaveScreenshot` names and dialog titles are matched at run time.

Other files change with this one. The font dialog test, the repaint-after-OK fixture and the printer route tests get the same treatment, and probably any remaining test sources do too. The formatter settings the project uses probably need a look so that they encode this style. Otherwise the next automatic run would undo it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: every property dialog opens on a double click, every command dialog opens, and the printer still receives `P1\r\n`. Running the formatter over the files afterwards should produce no further changes, which shows that the style is stable.